Opening a comic from the catalogue or the search screens does not bring up the comic's home page, because the app never registers a way to build that page. The comic page's download actions also have no route to the library's download manager. The comic page should open at the frame it is given. Queueing, stopping or checking the download state of chapters from that page should reach the app's one shared download manager. Without this, the comic page cannot be used in the running app.

Right now `wireScreens` in `VEXOScreenWiring` registers the user root view and a maker for the reader page, `VEXOReadHomePageViewController`. It registers nothing for the comic home page. The comic code only talks to downloads through the `VEXODownloadEngine` interface from common, with `beginDownloadChapterList`, `stopDownloadChapterList` and `getDownloadStatusWithDownloadChapter`. It should not include the library's `VEXODownloadManager` directly, so someone has to install a shared engine for it to reach.

The wiring file is where modules such as account and reader already meet, so I'll put a small engine link there in an anonymous namespace. Each of the three overrides forwards to `VEXODownloadManager::shareDownloadManagerObj()`. I could make the download manager implement the interface itself, but that would tie library to the common interface's shape. A thin forwarder keeps the dependency one-way and confined to wiring. I'll make the link a function-local static and pass its address to `VEXODownloadEngine::setShared`. That way the pointer stays valid for the whole program. Calling `wireScreens` again just sets the same pointer again. I also register `setComicHomePageMaker` with a lambda that returns `new VEXOComicHomePageView(frame)`, in the same form as the reader maker.

The comic page's download code calls into the engine. It needs `setShared` to have run before then, so I should check that wiring happens early in startup. The screen tests should open a comic through the maker and check the page's frames. A download test should check that chapters queued from the comic page actually show up in the download manager's state.